Anchor parsing accepts only a text that names exactly one anchor. Any text with two different anchor records is refused as "several". When a root hands over to a successor, the published records can hold the old and the new key together, often under different `_key` owners. A relying party that pins a key then has no way to read every record and choose the one its pin leads to. I want a way to read all the anchor records of a text, in order, each with its own owner and checks. The existing single-anchor reading must behave as it does today.

Today `vantiro_anchor_parse` does everything in one function. A text exactly `VANTIRO_KEY_SIZE` long is taken as a raw key and checked only for small order. Anything else is scanned line by line, honouring `$ORIGIN` and the current owner. Each distinct record is stored once in `seen`, and `owned` marks whether it ever appeared under an anchor owner. If the text names any owner, records seen only without one are dropped. The count goes to `found`, and more than one record gives `VANTIRO_ANCHOR_SEVERAL`. The only owner kept is `first`, the owner of the first owned anchor record. That works for one anchor but cannot attach an owner to each of several.

The succession work needs the input to carry several records, and the caller picks among them through a pin and successor statements. So I split the scan out of the parse. A `collect` routine fills a `Collected` holding `seen`, `owned`, a per-record owner array and the count. `anchor_of` builds an anchor from a record and its owner, and `raw_key` handles the raw-key case. On top of these, `vantiro_anchor_parse_all` takes an output array and a cap. `vantiro_anchor_parse` becomes a thin wrapper that calls it with a cap of 1. This keeps one scanning path instead of a second copy of the parser. The "two different records are refused" behaviour then falls out of the cap. `found` still reports the full count, so a text with many records still reports its real number when it is refused.

Owners need care. A record's owner is the first anchor owner it appears under, recorded when the record is not yet owned and the line has an owner. A record first seen bare and later owned therefore gets the later owner. Owners are only stored for the first `VANTIRO_TRUST_MAX_ANCHORS` records, and every owner access is guarded by that bound. When unowned records are dropped, owners shift down with their records to keep index and owner in step. I also copy an owner into the anchor only when it `fits`. The old code copied `first` without that test, so this is worth a look.

In the multi-record path, `parse_all` refuses more records than the cap or than `VANTIRO_TRUST_MAX_ANCHORS` as several. It checks every key for small order before writing any output, so a refusal never leaves a partial array. Null data, a null output, a null count or a cap below 1 give `VANTIRO_ANCHOR_NONE`. Unlike the old parse, the count pointer is mandatory. The wrapper passes a local and copies it to `found`, and it writes `*out` only on success. It also keeps the old `out == nullptr` answer of `VANTIRO_ANCHOR_NONE`. A raw key reports a count of 1 even when it fails the small-order check, as before.

Elsewhere, the header needs the new declaration. The CLI gains `read_anchors` and the trusted-anchor logic behind `--pin`/`--chain`. `cmd_verify` now takes options. Those callers still need checking against the cap semantics.

A test should take a zone with two records under different owners, `_key.example.org.` via `$ORIGIN` and an explicit `_key.b.example.org.`, with an unrelated A record between them. It should check that both come back in text order with their own owners and keys, and that a cap of 1 refuses the same text as several. The existing test of the largest text counting 330 records through the single parse should keep passing unchanged.